The database-backed test suites have many small test cases that each pay for a fresh database fixture just to check one narrow property. The customer address and customer price list tests are examples: quote-and-SQL round trips, and saving the same price twice, each stand alone. I want these folded into the nearest related test in the same fixture, so the suites run with fewer setups. Every check that exists today must still be made, including verbatim round trips of hostile text and the duplicate-row behaviour, and each folded test needs a comment saying what it now covers.

In the address fixture, LoadsOneAddressOfThisCustomerLeavingEmptyColumnsAlone stores one row for the fixture's customer and one for another customer. It then checks that Get_Address with another customer's code finds nothing, and that a real load fills only the stored columns. A separate test, AddressTextsWithQuotesAndSqlRoundTripVerbatim, uses the fixture's customer object with CustomerCode "01O'Neil" and a hostile text. It creates the row, reloads it through a new customer and expects one row in Customer_Address. The two tests share a fixture and both do a store-and-load cycle, so the second can become the tail of the first.

To merge them, I create the hostile row through its own customer from newCustomer("01O'Neil") instead of reusing the fixture's customer. Reusing it would change the code behind the later Get_Address calls on that customer. I do this before the "kept" values are assigned. The hostile address code, "1' OR '1'='1", never matches "1" or "2", so the earlier loads and the no-match check still mean what they meant. At the end I load with a fresh "01O'Neil" customer and compare CustomerAddress and AddressDesc together against two copies of the hostile text. The row count becomes 3: the two stored rows plus the hostile one. That total also shows the hostile text did not remove or duplicate anything.

For prices, SavingTheSamePriceTwiceAddsTwoRows saves the fixture's default price twice and expects two identical rows. ValuesWithQuotesAreStoredVerbatimAndMatchedExactly already saves the hostile prices and one newPrices() object, then updates and deletes the hostile row. I add a second newPrices() save there, so the default row appears twice. The ErrDesc message moves onto the first save, so a failure still shows the error text the standalone test printed. Then the expected table holds two identical 01C001 rows and the hostile row with selling price 11.

This makes the matching checks stronger. Update_Customer_Price_List on the hostile object must leave both default rows untouched. Delete_Customer_Price_List with the hostile code must take out only its own row, leaving two. The tail assertions change from one row to two, and I check the 01C001 code at index 1 instead of index 0.

One edge case is ordering. The expected list puts the default rows before the hostile one, which depends on how stored() orders its rows. The hostile code "01O'Brien…" sorts after "01C001", so that order probably holds, but I should check stored() before relying on it. I also keep the comment above each folded test short, naming the behaviour it absorbed, since the test names no longer say it.

The same folding is happening in the customer, quotation and cheque suites. There, the hostile-text round trips and repeat-save checks move into neighbouring tests, and the comments carry the old names. In this file, what the tests must pin down is the verbatim return of hostile text and the exact row counts (3 addresses, 2 remaining prices). They must also show that exact-match update and delete touch only the hostile row even when duplicates exist.